The test helper that lists our playback streams on the sound server relies on the short sink-input listing and on a "protocol-native" driver to pick out ours. That match probably breaks on servers that list streams differently, such as PipeWire. Tests need a dependable way to see which sink each of our streams plays on. The helper's header comment should describe what it returns.

Today OurPlaybackStreams runs `pactl list short sink-inputs` and keeps every line that contains "protocol-native". It returns those raw lines, "index sink-index client driver format", and callers split out the second field to get the sink. That driver text is a weak marker. A server other than PulseAudio can name its driver differently. It can also count streams that belong to other clients, not to our libraries. I'll parse the long `pactl list sink-inputs` output by its "Sink Input #" entries instead. An entry counts only if it carries the media.name property our libraries give their streams, "Glimmerbox". From each such entry I return just the value after "Sink: ", so callers compare it straight against a sink index.

The header comment needs to say the same thing. The result now holds sink indices, not short-listing lines, and it covers our libraries, not our clients. Callers that split the fields, such as the default-output test, become a plain equality check. The test for a device whose output is gone can still count the streams. A test should pin down that exactly one entry comes back, carrying the expected sink's index.